When a study file is written, an AHP model that has no layers yet comes out in the [model] table as if it were a plain model, so it loses its AHP nature on the next load. Separately, other parts of the program need to show pairwise comparisons the way the study file does ("1/3" for reciprocals). Today that text is private to the writer and comes back already in TOML quotes, so nothing else can use it.

ModelTable decides whether a model is AHP only by checking that `ahpLayers` is not empty. A model marked as AHP whose layers are still empty fails that check and is written without its AHP parts. I'll make it check the model's `ahp` flag as well and keep the layer check as a fallback. I still need to confirm that the flag is declared on StudyFileLayout::Model and that SetModelForm, or whatever fills the layout, actually sets it.

ComparisonText sits in the anonymous namespace and wraps reciprocals of whole numbers 2 through 9 in TomlString, while other values go through TomlNumber. I'll move it out of the namespace so it returns bare "1/n" text, and add a declaration in the header. SetModelForm then adds the quoting itself, only for entries that contain a '/'. Keeping the quotes and making display code strip them would put TOML knowledge in the wrong place. The match is exact equality with 1.0/n, so a value such as 0.333 falls through to TomlNumber, which is the same behaviour as before.

Tests should check that ComparisonText(1.0/3) gives "1/3" and that ComparisonText(3) gives the TomlNumber text. A written study should still contain the quoted "1/3" entries. An AHP model with no layers should still be written as AHP.